The recording schedule can silently stop working. If a schedule check fails, or opens a message box, the timer that drives the once-a-second checks may never be set again, so a planned start or stop is missed. The schedule should keep running through errors and open boxes. It should also be possible to test it at a chosen clock time instead of the real clock.

Today the timeout lambda on m_scheduleTimer calls m_dispatch->ApplicationEvents1Message with the real current time and only afterwards calls ArmScheduleTimer. The timer is single-shot, so the re-arming depends on the dispatch returning normally. If the check throws, the timer is never restarted and the schedule ends without notice. If the check opens a modal box, re-arming waits until the box closes. Its nested event loop could keep checking, but the timer has nothing pending. I'll move the body into a named slot, ScheduleTick, that calls ArmScheduleTimer first and then dispatches. That order covers both cases. It is simpler than wrapping the dispatch in a try block, and it also handles the modal case, which a try block would not. The read of the clock goes through a replaceable Now function that defaults to QDateTime::currentDateTime.

For testing, I'll make the timer a child of the window with the object name "scheduleTimer". A test can then find it, set Now, and emit or trigger its timeout to stand just after it fires. The header needs QDateTime and functional. A test should check that after a tick whose dispatch throws, or whose dispatch opens a box, ScheduleTimerActive() is still true when a schedule mode is on. It should also check that the time passed to ScheduleCheck is the one Now returns.